Right-clicking a tab in the MDI tab strip should open the same popup menu as right-clicking inside that source or disassembly window, including its Close item. Today nothing appears. The menu key on the tab strip should also open it. Tab captions and tooltips also go stale: after New or Save as, the tab still shows the old file name until the set of open windows changes. The tabs are how users move between and close code windows, so both problems matter. The tab's name and tooltip should always match the window's current file, and the context menu should work from the tab.

Right now the tab bar's event filter waits for a right-button MouseButtonRelease and then calls HostTabMouseUp. That release probably never arrives, because the tab bar does not take the right press. So the handler does not run. Even when OpenContextMenu is reached, it builds a synthetic QContextMenuEvent and sends it to the window's widget, or to its viewport if the widget is a QAbstractScrollArea. The source and disassembly forms set Qt::CustomContextMenu on their inner editor and open their popup from customContextMenuRequested. An event sent to the form itself, or to some viewport, is therefore unlikely to reach that path.

I'll fix both ends. On the tab bar I'll handle QEvent::ContextMenu, which Qt produces for a right click and for the menu key, and consume it by returning true. For a mouse reason I take the event's pos. For the keyboard reason there is no meaningful pointer, so I use the centre of the current tab's rect. On the window side I'll stop faking events. Each form gets a public PopupAt(global) that maps the global point into the editor viewport, runs PreparePopup, and pops the menu at that point. The editors' own customContextMenuRequested handlers then call PopupAt too, so the tab path and the in-editor path share one code path. OpenContextMenu does a qobject_cast to TSRCForm or TDASMForm and does nothing for other windows, which replaces the viewport guesswork.

For the Close item to close the whole window from a tab, the source form's Close must close the enclosing QMdiSubWindow, not only itself. The disassembly form already has that logic inline. I'll move it into a shared CloseCodeWindow and use it in both forms.

For the stale captions: SyncTabs sets text and tooltip only when it rebuilds the tab list. That happens when the handles differ, and a rename keeps the same handle. I'll have the rebuild add tabs with empty text and data only. After that, on every sync, I'll walk the tabs and compare each tab's text and tooltip with the file name from infos at the same index, calling setTabText and setTabToolTip only when they differ so the bar isn't churned. Indexing infos by tab index assumes the counts match. In the "same" case they probably do, since sameness is judged against the current tabs, but I should confirm that check compares the lengths.

Tests should cover four things. A right click on an inactive tab opens that window's popup with Close visible, and Close removes the MDI child. The menu key on the tab bar opens the popup at the current tab. Right-clicking inside an editor still shows the popup at the click. After Save as, the next sync updates the tab text to the new filename and the tooltip to the full path.